The preview panel passes the source preview's log messages straight to the log in English, even when the interface runs in another language. The panel's own lines are translated, but the preview component's are not. They should appear in the user's language like every other log line, and the panel's list of translatable texts should include them so that translators can see and cover them.

Today TPreviewPanel::TextsEnglish returns only the panel's seven format strings, from "Menu page #%d" to "the frame was refused (code %d)". The constructor wires source_preview_ straight to log_.AsLogCallback(), so whatever the source preview logs reaches the log untranslated. TSourcePreview has its own TextsEnglish list, but nothing ties it into the panel's translation table, so translators never see those strings. Untranslated preview lines are the result.

I will build the panel's list in a lambda that starts with the panel's own seven lines and appends TSourcePreview::TextsEnglish(). The panel's indices stay the same and the preview's strings follow them. The log callback becomes a TranslatedLogSink over texts_ and log_, from app/text_tables.h, which probably matches an incoming message against the table and swaps in the translated text. I prefer this to giving TSourcePreview its own translator, because the panel already owns texts_. Messages the preview passes through from its input belong to the conversion engine, so they should be left alone. I still need to check that the sink leaves unmatched text unchanged, and that the translation files gain entries for the appended indices. A test should check that the panel's list ends with the preview's list in order, and that a preview log line comes out translated while an engine line comes out verbatim.